The window tests still pick traditions through a closed `Tradition` enumeration, using names such as `Tradition::Tibetan` and `Tradition::Burmese`. The project is moving to traditions that each live in their own module and are looked up through a registry. With that move, these tests no longer match how the application names or opens a tradition. The links-and-help tests need to refer to each tradition the way the rest of the code does. They also need to build the About dialog with the tradition data it now requires. After the update they should assert the same behaviour as before.

Today this test file reaches the five input windows by calling `InputOf(Tradition::African)` and the same for Arabic, Burmese, Indonesian and Tibetan. The calls are stored in a fixed five-element array that `OpenInput` indexes with the button index. Further down, the exit and close-box tests check `IsLoaded(InputOf(Tradition::Tibetan))` and `IsLoaded(InputOf(Tradition::Burmese))`. The About test builds `frmAbout about(platform)` with only the platform. These calls reflect the older design, where a single enumeration listed every tradition.

The cause is the move to per-tradition modules. Each tradition now appears to publish its own object, for example `kTibetanTradition` from its own logic header. `InputOf` probably takes that object instead of an enum value. The companion test files make the same swap and include the five tradition headers. I will do the same here and add `african/logic/AfricanTradition.h`, the four other tradition headers, and `registry/logic/TraditionRegistry.h`.

`frmAbout` now seems to need the list of traditions it mentions. For that I will pass `ProseNamingTraditions().about`, which I expect comes from the registry header. I still need to check that name and its member against the registry before relying on it. I considered keeping a small local enum-to-object table inside the test to save edits. I rejected it because the tests should name traditions exactly as production code does, and a local table could drift.

The order in the `inputs` array has to stay African, Arabic, Burmese, Indonesian, Tibetan. `OpenInput` indexes it by button position, and the tests rely on that: `Open(4)` must give Tibetan and `Open(2)` must give Burmese, which the assertions check. The array stays sized at 5. If a sixth tradition is ever registered, this array will not follow it, but widening the test is outside this task.

The assertions stay exactly as they are. After Exit, the input window is unloaded, the welcome panel is visible, and the main window keeps running. Closing the window with the close box behaves like Exit. The About links still open the brand and home pages. So the tests keep pinning the existing behaviour, and now they exercise the registry-based API along the way.